Files that other local users can place in our inbound and work folders are trusted too easily. A delivered name might really be a link, a FIFO or a folder. Reading, copying or moving it could then follow the link, block forever, or place something other than an ordinary file. Our own logs and lists could also be written through a link. A file that grows or shrinks while we read it should be read only up to its size when it was opened. Name lookups must return only the regular files that match the name.

The behaviour I want to pin down is in the file system layer and its helpers. This test file covers it from the outside. When a regular file cannot be used, the expected failure is basic_error::kNotRegularFile. Reading, copying, copying with overwrite, and moving from C:\IN must each refuse a planted object. After a refusal the planted entry must keep its inode, the secret file behind it must be unchanged, and the target AREA folder must stay empty. The happy path must keep working: a plain file still reads, copies and moves. A missing file still reports kFileNotFound, and a missing folder still reports kPathNotFound.

The plants cover the realistic cases. These are a link to a regular file, a dangling link, and a link to /dev/zero, which a naive read would never finish. A FIFO and a folder are also planted. The hardest case is a file that was read once and then replaced by a link. That matters because the code probably keeps a descriptor or a cached lookup of an earlier open, so a check on the name alone is not enough. The open must be checked on what it really got. The own-file modes kAppendOwn and kWriteOwn need the same plants but the link to /dev/zero, including one appended to twice and then swapped for a link. The victim must stay unchanged, and a link to a file that does not exist must not create it. Ordinary log rotation must still work. When the log is renamed away, the next append starts a new file and the rotated copy keeps "ab". This applies to an absolute DOS path and to a bare name resolved against the current folder.

A FIFO makes a bad implementation hang instead of fail, which would freeze the whole test binary. I cannot cancel a blocked open on a thread. So errorWithinSeconds forks, and the child sets alarm(5) and exits with the error code. The parent waits and maps a signalled child to -1, and a failed fork or wait to -2. Either way the comparison with kNotRegularFile fails cleanly instead of hanging.

Reads from outside are bounded by the size seen at open. If the file is appended to after the open, we still read only the first ten bytes. If it is cut, we get what remains, and length() follows the data actually read. Seeking to 2 then reads "23". Both cases are repeated with the file read beforehand, again for the kept descriptor. copyContents gets its own test with an end offset. It must stop at that offset when the source has grown and stop early when it has been cut. It runs against a regular file and against a pipe, because a pipe takes no copy_file_range and goes through the read/write fallback.

For spellings, the interface comment now says the names come in no particular order. Calling it directory order promised something the host does not guarantee. So the test sorts the names before comparing. Next to the two real spellings it plants a link, a folder and a FIFO under case variants, and it expects only the regular files. Each returned name must open that exact file. A remembered host path must agree with it. A file removed behind our back drops out of the result, and so does one we move ourselves.

Finally, the FaultFileSystem test wrapper has to forward spellings and fail it on request through FsOp::kSpellings. The test expects that injected failure once, then the real answer on the next call. I also include the host file system and the fault wrapper headers, along with sys/wait.h and unistd.h for the fork-based helper.